A session file whose lines end with CR alone reads as a single line. Because that line starts with the '#' heading, the reader skips it as a note, so every record is silently lost. Such a file should be refused with a clear error that names where the problem is.

Today ParseRecord drops one trailing '\r'. It then returns nullopt for a blank line or for any line that starts with '#'. When the lines of a file end with CR alone, splitting on '\n' gives one long line that begins with the heading. The whole of it is skipped as a note, and the replay gets nothing with no complaint. A line that starts with a time has its own checks. A note is taken on trust, so that is the gap.

I keep the blank-line case as it is. For a line starting with '#', I look for any '\r' left after the trailing one has been stripped. If one is there, I throw FormatError naming its 1-based column and saying that lines ending with CR alone are not taken. Otherwise the line is still a note. Normalising the CRs into line breaks would be another way. But ParseRecord sees a single line and cannot split it, and refusing is plainer.

The header comment needs updating. A test should feed a heading, an inner CR, a record and a final CR, and expect the exact message with column 10.